Right now every tab in the main window's page control is squeezed to one width so all four fit side by side without scroll arrows. That trims the first three tabs narrower than they should be. Those three tabs should keep their full width, and the rakeback tab should be narrower. All four should still fit at the window's least width, with no scroll arrows.

BuildPages sets one style sheet on PageControl1 that gives every QTabBar tab a width of 160px. That is what lets the four tabs sit side by side with no scroll arrows at the least width. The cost is that the three earlier tabs are narrower than they want to be. The rakeback tab is the fourth one, and its label can live with less room. So instead of one compromise width for every tab, I give the first three 180px and narrow only the last tab to 110px, using the ::tab:last pseudo-state.

The total is 650px, against 640px before. That is a little wider, so I still need to check that it fits within the form's least width. I also need to confirm that the rakeback page really is added last in the list of pages, because the :last selector ties this to tab order. If someone later appends a page after it, the narrow width moves to the wrong tab. A test should load the form at its minimum size and check two things: the tab bar shows no scroll buttons, and the rakeback tab's rect is narrower than the others.